When the input file's version number is too large to fit in an int, the reader can wrap it around, e.g. to 1 or 9999, and then accept a file it should refuse. Such an out-of-range version should always be refused, never reinterpreted.

Read_Input_Body reads the version with std::fscanf and "%d". For a number beyond int range that conversion is undefined. In practice it can come back as the value modulo 2^32. So 4294967297 becomes 1 and 4294977295 becomes 9999, and Check_File_Version then judges the wrapped number instead of the real one. The test expects " 9999" and " 12000" to return 0 and " 2" and " 9998" to return 1. A wrap onto one of the accepted values would let the file through.

I am not adding a range check after fscanf, because the value is already corrupt by then. Instead I am moving these reads to Scan_Stream, which probably rejects an overflowing field so the read fails and returns 1. The Code_Edition and the seven flags go through it too, since they have the same overflow risk. In the existing version test I am adding both overflow values, each expecting 1, so neither wrap target is ever accepted. A fuzz target for the whole input file goes alongside.